Forcing Qt into the Chinese locale only half works. The default QLocale becomes Chinese, but whatever Qt reads from the system locale still follows the user's original environment. The temporary locale environment override should actually reach Qt, so everything ends up consistently Chinese.

Right now UseChineseLocaleForQt starts by calling QLocale::setDefault with a freshly built Chinese/China QLocale. Only after that does it save kLocaleVariable, put kChineseLocale into it, do its work, and then restore or unset the variable. Building any QLocale makes Qt read the system locale, and it does so only once. So by the time the environment variable is overridden, Qt has already cached the user's real locale, and the override probably changes nothing.

The fix is ordering. I call QLocale::setDefault only after the environment has been restored, so the first read of the system locale happens while kChineseLocale is in place. I also leave a comment explaining why the order matters, so nobody moves the call back up.

The code in the middle, between setting and restoring the variable, still needs a check: it must not build a QLocale before the override is in effect. A test should pin down that QLocale::system() reports Chinese after the call. It should also check that the variable is restored, or left unset, matching what it was beforehand.